When reading a radio's memory over the clone cable, the engine takes every block reply at face value. If noise replaces a reply, or stray bytes shift it, the bad bytes go straight into the image or into the band-type and password checks. Nothing signals that anything went wrong. Radios that echo each request in their reply header ("W", address, length) make this detectable. For those radios, a reply with the wrong header should be retried once, and the read should stop with a bad-reply fault if the retry also fails. Radios that use other headers must keep working.

At the moment, every read path goes straight through RequestBlock. These are CheckBandType for its two band blocks, ReadAll for the password block, and ReadBlockInto for data blocks. The returned array is then indexed past kReplyHeaderBytes, and the first kReplyHeaderBytes bytes are never examined. So a reply that is pure noise, or one shifted by a stray leading byte, is copied into m_image. Worse, it can make IsRefusedBandType or the password comparison decide on the wrong bytes.

I can't validate the header for every radio. Some radios echo the request: kWriteCommand, the high byte of the address, the low byte, and kBlockBytes. Others put something else there, and I have no basis for rejecting their replies. The first reply of the transfer is the only evidence I have. If it echoes, the radio echoes, and every later reply must echo too. If it doesn't, I stop examining headers entirely.

I'll record this in an std::optional<bool> m_echoingRadio that stays unset until the first reply arrives. HeaderAccepted sets it on that first reply and always accepts that reply. After that it accepts a reply if the reply echoes or the radio isn't an echoing one. One consequence: a first reply that is itself noise classifies the radio as non-echoing, and checking stays off for the rest of the transfer. I accept that, because a wrong guess the other way would lock out legitimate radios.

When a header is rejected, the reply must still be acknowledged. The radio is waiting for that ACK before it will take another request. So I acknowledge the address with the caller's ack wait and a clear, which drops whatever noise is still buffered. Then I request the block again with kClear. If the second reply is also rejected, I throw ProgramInterrupt with LinkFault::BadReply at that address. I allow only one retry, because a link that keeps corrupting replies should fail rather than loop. This goes into a single helper, RequestCheckedBlock, which takes the ack lead, and all four read sites call it.

The password block is the odd case. Its request and ACK normally go out with kNoLead, so its retry ACK waits according to kNoLead's waitOneMs but still clears. The two band blocks use kWaitAndClear, and data blocks pass their own ackLead through. The following normal AcknowledgeBlock runs unchanged after a successful retry, so the exchange on the wire is: request, ACK, request again, then the usual ACK.

Tests should cover several things. At the step level, a foreign header at a data block and another at the password block should each produce exactly one retry and a completed read. A foreign header on both attempts should end in BadReply at that address. A radio whose first header is all zeros must never be checked, even when a later reply has a foreign header. Against the simulated radio, garbage and stray-byte faults at data, band and password addresses should each show the sequence R, A, R for that address exactly once, with the radio's data intact and no messages or protocol violations. Existing step-level tests that script whole transcripts probably need their expected sequences checked, since the identification part of the transcript is being simplified alongside this change.